The tape map collects every file and every data set before it prints anything. A long tape therefore takes memory in proportion to its length, and nothing appears until the walk is finished. The map should print each data set as soon as the walk has passed it, in both the text and JSON forms, and still produce the same complete report at the end.

The map also leaves out things a user needs to know:
- the volume serial, and the eight-character label held in UHL1;
- whether the labels are ASCII;
- initialised volumes;
- data sets that continue on the next volume;
- the full block count, including its high-order digits;
- where the checks stopped on an unreadable tape.

Today PrintMapText and PrintMapJson take a finished TapeMap. It holds a vector of every TapeFile and a vector of every MappedDataSet, each set pointing into the files by index. The text form opens with "map of N files" and the end reason, so it cannot print a word until the walk is over. The JSON form builds one Json object for the whole tape and dumps it at the end. Both keep the whole tape in memory. The map walk is being changed to hand each data set to the caller as it passes it. Sets now carry their header, data and trailer files by value rather than as indexes, and the map keeps only counts. The printing has to follow that change.

I'll turn each printer into a MapPrinter with two calls. DataSet is called for each set and Finish is called once at the end. The header cannot wait for the first set, because a blank tape may produce none. So both calls run a Head step that prints once. The file count and the end reason move from the opening line to a closing "end:" line, since only Finish knows them. The opening line names the volume instead.

For JSON I could gather the sets into an array and dump it in Finish, but that brings back the memory cost. Instead I'll write the object member by member, each value dumped by the library. The data_sets array is opened after the head members and closed in Finish, before the trailing members. The commas need care. The first member opens the brace, and the first set gets no leading comma. Head must also be guarded so that Finish alone still produces valid JSON with an empty data_sets array. The key order changes, but the existing keys keep their names. volume_serial stays per data set next to a new first_volume_serial with the same value, so existing scripts keep working. The text now says "first volume", which is what the HDR1 field holds.

Then there are the new facts. The head shows the VOL1 serial from the first decoded set and any notes. It shows the UHL1 label, but in text only when its length is eight. JSON always gives label and label_length when one exists. Because the label now heads the map, the user-label listing skips a UHL1 whose remaining user data is blank. Each set reports:
- an initialised volume (VOL1 and a dummy HDR1 of zeros) in place of the data set summary;
- "continues on the next volume" when its trailer is end-of-volume;
- whether its labels are ASCII;
- BlockCount, which joins columns 55-60 with the high digits of columns 77-80.

When BlockCount has no number, the raw field is shown quoted, so a malformed count is still visible.

Edge cases follow. A set with no identifier reads "(no name)" rather than starting with a comma. Findings about the tape as a whole probably carry file 0 now, so Where says "tape" and JSON gives null instead of "file 0". When the walk ends unreadable, the checks line says where it stopped, and JSON gives checks_stopped_at_file. EndText compares the file count with zero rather than testing for an empty vector.

Tests should pin down several things. The JSON output must parse for a blank tape, for one set, and for many sets. The head must appear exactly once. The end line must carry the right file count. An unreadable tape must report where it stopped. Further cases cover:
- an initialised volume;
- a continued set;
- an ASCII tape;
- a block count above six digits;
- a tape-level finding printing as "tape".

Callers of the old Print functions still need to move to the printer factories.